Writing a field is the hot path of the real-number formatter, and each call still works out its shape piece by piece. It derives the number of whole digits, builds masks from several small tables at computed unaligned offsets, chooses head and tail with branchless arithmetic, and looks up the exponent text in yet another table. That is a lot of dependent work per field. I want one lookup keyed by exponent, form and sign to give everything the three stores need. The output must stay byte-for-byte the same for every exponent, form and sign.

Today `put_field` computes `whole` as `(r.exponent + 1) & -r.fixed`. It then slides 16-byte windows over `columns_before_window` at offsets `16 - whole` and `16 - (whole + 1)` to get the masks for the digits that move left and the digits that stay. A third window over `point_window` places the point. The head comes from `field_heads[r.negative]`, and `pick` chooses between its two words depending on whether `whole > 0`. The tail comes from `field_tails`, and the index is picked between `fixed_form_tail` and `r.exponent - lowest_estimate`. So each field needs an integer chain that feeds three unaligned loads at variable addresses, two selects, and reads from four separate tables.

All of this is fixed once exponent, form and sign are known, and there are few combinations. Exponent form covers `lowest_estimate` to `highest_estimate + 2`, because rounding can carry past the top. Fixed form covers -1 to 14. I plan to precompute a full layout per combination: the moved mask, the kept mask, the point vector, the 8-byte tail, the head word, and a mask for the byte that takes the first digit. Three 16-byte arrays plus 8, 4 and 4 bytes come to exactly 64. Aligned to 64, each layout fills one cache line and can be read with aligned loads. The index is exponent plus `-lowest_estimate`, plus 64 for fixed form and 128 for negative. That gives 256 entries, and a static_assert checks that the carried exponents stay below 64. I could keep the windows and only merge the head and tail tables, but the variable offset arithmetic is the costly part. The table is 16 KiB in total, but a run only touches the lines for the exponents it actually produces.

The layouts must reproduce the old masks exactly. The old moved mask is columns before `whole`, so `j < whole`. The old kept mask is the complement of columns before `whole + 1`, so `j > whole`. The point goes in column `whole`. At fixed exponent 14, `whole` is 15: the old window at 16 loaded all 0xff, so nothing was kept, and `j > 15` keeps nothing too. Fixed exponent -1 gives `whole` 0, the same body as exponent form but with a blank tail. The heads must keep their byte order: with whole digits, two blanks and then the sign in the third byte; otherwise a blank, the sign, and the first digit in the third byte. I only keep byte 2 of the shifted digit word. Byte 3 used to carry the second digit, but the body store over `out[3, 19)` covers it anyway. The exponent tail is still three blanks, "E", the sign, "0" and two digits.

Index range is the risk I have to watch. A fixed-form exponent outside -1 to 14 would land on a zero-initialised entry and write NULs instead of failing loudly. The old code had no such gap for fixed form. So I still need to check that the callers producing `Rounded` only set `fixed` inside that range, and that `fixed` and `negative` are strictly 0 or 1.

`load` uses `_mm_load_si128`, so the alignment of `field_layouts` must really hold. The `alignas(64)` on the struct should carry through to the array in the lambda's return type and to the constexpr object, but it is worth confirming on the compilers we build with. After this, `pick`, `window_at` and the old tables have no users, and I need to check whether anything else in the project still refers to them.

A test should format values that hit every exponent from `lowest_estimate` to `highest_estimate + 2` in exponent form and -1 through 14 in fixed form, in both signs. It should compare the whole field against the current output, including the fixed-form edges at -1, 0 and 14, the carried exponents at the top, and the column of the minus sign.